The cache entry's absolute-timestamp field is being renamed from `expiry` to `time`, so every reader and writer of cache entries must use the new name. Without that, the entry image encoder and decoder no longer build. The binary image layout and stored values must not change.

The entry image encoder writes handle and next as 8-byte little-endian values, then a 4-byte timestamp, then datum and type. The decoder reads the timestamp back from offset 16 as a `uint32_t`. Both use `entry.expiry`. The dump code, which filters with `now < entry.time` and prints the value with `%u`, and the dump tests are being moved to `time` at the same time. So this file is probably the remaining user of the old member. I am doing a plain rename and adding no alias or accessor that keeps `expiry` alive. A second name for the same 4 bytes would let the two drift apart.

The image must not move. The timestamp keeps its 4-byte width and stays at offset 16, between next and datum. Images written before the rename then decode the same way. I still need to search the rest of the project for other uses of `expiry`. A test should round-trip an entry through `encode_cache_entry_image` and `decode_cache_entry_image` and check that `time` survives at the same offset.